Reading a restore vector file as a stream can now be done three ways: records copied out one at a time, a pointer to each record where it lies in the read-ahead buffer, or a run of several buffered records per call. Only the copying reader is exercised in streaming tests today. I want the pointer and run readers held to the same records, the same browse data, the same end and the same errors as the copying one, including across read-ahead refills, after a seek into the file, when the file grows after opening, and when the last record is cut short.

The existing tests for this class cover stream reading mainly through the copying reader: SeekToSubscript, then GetNextRecordSingleStream until the end flag is set. The header now describes two more stream readers. One hands out a pointer into the read-ahead buffer. The other hands out every buffered record up to the next one that carries browse data. Both are meant to share the copying reader's errors, end flags and browse data, so the tests should prove that rather than take it on trust.

I want one helper that reads from the current position to the end with any of the three readers and returns plain data: the records, one browse marker per record (empty when there is none), and the error text that stopped it (empty at a clean end). A pointer is only valid until the next read, so the helper copies each viewed record into a vector straight away. It takes ownership of any browse list with a unique_ptr on every call, including the call that ends. For the run reader, browse data belongs to the first record of the run, so only index 0 gets the marker. I also check in passing that a run holds at least one record exactly when the call neither failed nor ended. An empty run that is not the end would otherwise loop forever or skip silently. A small enum with a name function lets SCOPED_TRACE say which reader failed.

The first test targets the refill boundary. Records are 128 bytes, so a buffer holds kReadAheadBytes / 128 of them. I write perBuffer - 2 plain records, then four with browse data, so those four straddle the end of the first buffer. Then come perBuffer + 5 plain records, enough to force another refill, and one final browse record. I compare every reader against an expected list built from the entries, not against each other, so a bug shared by all three still shows. Each reader starts twice: from subscript 0 and from perBuffer + 1. The second start lands on the last browse record of the second entry. That checks a seek into the middle of a browse entry and the smaller read the header describes after a jump.

The second test covers the size check. The header says reads never go past the size last seen, and an end-of-file test asks for the size again. So I read one record, which reads ahead to the end of a three-record file. Then I append two records behind the open file's back and expect each reader to return the remaining four, indices 1 through 4. This catches a view or run reader that trusts a stale size and stops at the old end.

After that I truncate the file to 2 * 128 + 50 bytes, seek back to 0 and read again. The reader should return the two whole records and then fail with code 61, "Short read of a restore record at offset [256]". The cut record must never be handed out as a record. This mirrors the existing cut-record test, now for every reader.

Each reader gets its own fresh file in a loop, because the second test writes and truncates. Nothing outside the test file needs to change for these tests, as long as kReadAheadBytes stays public and restoretest provides ReadAll, WriteAll and BrowseMarker, which still needs a check.